The reference-table loader can only be called with a whole application object. It reads the six catalogue tables into that object and reads its extended-catalogue setting. So the catalogue code depends on the application layer. Tests and the fuzzer must build a complete application just to decode a database.

The loader should instead take the tables it fills and the extended-catalogue setting directly. Catalogue decoding then stands on its own and can be exercised without the application. Its behaviour must stay the same: reading order, error reporting, and tables left empty on failure.

Today LoadReferenceTables takes a CDalvorApp&. It calls app.FreeReferenceData() and reads app.extendedCatalogue into a local. Every table it writes goes through app.tables. Nothing else on the app is touched in that function. The header forward-declares CDalvorApp only for this signature, and the implementation file includes the app header. CDalvorApp::LoadReferenceData wraps it with an SQLite source and bumps referenceGeneration.

I'll change the signature to take CatalogueTables& and an int extendedCatalogue. The body keeps its logic, but writes into tables.* and frees through a free FreeReferenceData(tables). That function probably needs to exist in the catalogue layer. I'll check whether it already does or has to move there from the app.

I'm not choosing a narrower interface or a callback for the flag, because the function only needs these two values. The app wrapper also becomes a free LoadReferenceData over the same two parameters. The generation counter then has to be incremented by whatever app-side code calls it, and I still need to look at where that is. The forward declaration and the app include go away.

Callers must change. That means the tests in this file (including the one that forks and checks a table that failed mid-read) and the fuzz harness, which now pass app.tables and app.extendedCatalogue. Semantics must not move. The tests should keep pinning the open order 0, 5, 4, 1, 2, 3 and five rows per table, and the single-time-limit test should keep its clock-read bound. The MissingTable name list stays in reading order, and all tables stay empty after a total failure. I'll confirm every existing assertion still holds unchanged.